Stopping a recovery-set write, and noticing an input piece that turns out shorter than its stated length, are tested today only for the mode where the encoder reads the inputs in several passes. The other mode, where checksums are computed during encoding in a single pass with a helper thread working on batches, has no such test. A stop request can arrive while that helper is still busy with the last batch. We want both behaviours covered in both modes. The write must end with a Cancelled error after the same progress reports. A short piece must still be reported by name.

The current test builds a two-piece plan. It opens outputs through a callback and drives WriteRecoverySet with a single EncoderOptions value, `small`, which has a 16 KiB budget and 2 of something, plus the chosen GF kernel. The progress callback records each `done` value and checks the total against inputSlices times sliceSize. On the third report it sets the stop flag. The test expects a Cancelled VokError, exactly three reports, and a non-decreasing sequence. It then truncates p.001 to 150000 bytes and expects IoFailed naming that file. All of this exercises only one encoding path.

The single-pass path, where checksums are taken while encoding, is the one with a helper thread. It probably behaves differently at the edges. A stop can be observed while the helper is still working through the final batch. The helper then has to be joined or drained cleanly before the cancellation propagates. Progress must also not be reported again after the stop, which would break the three-report count. A short read might surface on the helper thread rather than the caller's. The error has to be carried back with the right code and file path, not lost or turned into something generic.

Rather than duplicate the test body, I loop over two option sets. `inPasses` keeps the old small settings. `inLanes` is default-constructed. To make sure each loop iteration really hits the mode it claims, I assert up front that ChecksumsWhileEncoding is false for inPasses and true for inLanes on this plan. Without that guard, a later change to defaults or to the selection rule could quietly make both iterations take the same path, and the test would still pass. The stop flag and the `seen` vector are re-created inside the loop, because each run needs a fresh flag and a fresh count. The output-opening lambda and its file list are shared across both runs, so output names just keep counting up.

The truncation section gets the same loop. Both modes must raise IoFailed with `e.File()` equal to dir / "p.001". The opener is reused here too. I leave the comment above the test noting both modes and the busy-helper case, so the intent is clear.

What the test pins down for each mode is three things. The stop takes effect right after the third report, with no extra callback from the helper. The reported values never go backwards. A premature end of input is attributed to the correct piece. Whether the lanes implementation already satisfies this still needs a check when I run the test. If it fails, the fix belongs in the encoder's stop and error handling, not in the test.